Find and replace can still freeze the editor. The engine's match and heap limits apply to each start position separately, so a regular expression that backtracks only a little at every position of a long text never trips them. Searching for `(\w+\s*)+;$` over 100,000 lines takes about 46 seconds. Such a search should fail with the usual PatternError after a short, bounded time, covering find next, find previous and replace all. Ordinary searches of long texts must still run to the end, and the matches they produce, including empty matches and surrogate pairs, must stay exactly as they are.

Today `Engine::match` makes one `pcre2_match` call from `from` to the end of the text. It relies on `kMatchLimit` and `kHeapLimitKiB` to stop a runaway. PCRE2 counts those limits for each start position it tries. So a pattern that costs a modest amount at every one of hundreds of thousands of positions stays under both, and the single call simply runs for a long time. Nothing inside that call can be interrupted, so nothing ever checks the clock.

Lowering the per-position limits is the obvious tweak, but it misses the cause. The total cost is spread across positions, and tighter limits would start rejecting legitimate heavy patterns at a single position. What I want instead is a wall-clock budget for all the matching one Pattern does. I'll set it at 800 ms, starting from the first match and stored as a mutable deadline on the engine. The budget can only be checked between engine calls, so each call must cover a bounded range of start positions. I'll compile with `PCRE2_USE_OFFSET_LIMIT` and set `pcre2_set_offset_limit` to the last permitted start. A no-match then means nothing starts in `from..last_start`, and I move on to `last_start + 1`. The offset limit bounds only where a match may start, not where it ends, so a long match that crosses the window edge still comes back whole.

A fixed window is a poor fit. It is too small for cheap patterns, which would pay for many calls, and too large for expensive ones, which could overshoot the budget badly. So the window adapts. It doubles, up to 1<<20, when a call takes under 2 ms, and drops to an eighth, never below 1, when a call takes over 20 ms. It starts at 4096. I compute `last_start` as `text.size()` whenever the window reaches the remaining length, which avoids overflow near the end.

Several edge cases need care. The caller's `options` (probably things like not-empty-at-start for the empty-match rule) apply only to the start at the caller's `from`, so I clear them for later windows. A window must never begin on a low surrogate that follows a high one, so I step past it. Anchored patterns are another case. If `PCRE2_INFO_ALLOPTIONS` reports `PCRE2_ANCHORED`, the pattern may match only at the start offset. Retrying later windows would wrongly start it again at new offsets, so I return false after the first call. A match whose end comes before its start still throws, as before. Any rc other than no-match also throws with its error text.

The deadline never resets, which is intended: the budget covers the whole of a Pattern's matching from its first match on. The header comment describing the limits should say this. I should still check that callers build a fresh Pattern for each user search rather than reusing one across many searches, since a reused one would eventually exhaust its budget.

Tests should pin down several things. `(\w+\s*)+;$` over 100,000 lines must throw PatternError from find_next, find_prev and replace_all. Ordinary searches of the same text, `end$` and `e\w+\Z`, must still find the final span. The scan must not depend on window boundaries. Empty matches of `x*` between 30,000 surrogate pairs must give a dash between each pair. A 300,000-character `a+b` must still produce one match. Group swaps over 50,000 repetitions must stay correct. Finally, `^ab` searched from offset 4 must come back at 0, which probably means find_next wraps around, and checks that anchoring is handled.